The fallback status strip misbehaves in two ways. On native Wayland, showing a window can take the keyboard focus. The strip still shows itself as soon as it gets content, both at start and when the panel's tray goes away, so it can pull focus when it should not. It should wait and appear only when it is explicitly presented.

Separately, under window managers that move the framed strip without Qt learning of it (openbox does this), Qt keeps reporting the strip at (0, 0). The list then opens at the far left of the screen instead of under the strip. Clicks should report where the strip really is on screen.

Right now StripStatusItem shows its window and emits shown every time content is set while the window is hidden. So the strip appears on its own at start or when the tray disappears, and nothing can hold it back. I want a constructor flag saying whether the strip shows itself, and a present() call that does the show-and-emit once. setContent calls present() only when the flag is true. present() keeps the existing isVisible guard, so calling it twice still emits shown once. Whoever builds the item probably needs to pass false on native Wayland and call present() at the right moment; that caller still needs a look.

The second problem is activation geometry. The item currently answers clicked with m_window.frameGeometry(), which is Qt's belief about the window's position. Under openbox that belief can stay at (0, 0) while the strip sits at the top-right. Querying the window manager again would be fragile. The mouse release already carries its global position, and subtracting the local position gives the strip's real top-left. So StatusStripWindow::clicked should carry that rect, built from the click's global position minus its local position, with the strip's size. The item then forwards clicked straight to StatusItem::activated. The signal's signature changes, so every connection to clicked has to be checked.

The tests should pin both behaviours. For each value of the flag, after setContent the window's visibility and the count of shown must match the flag. After two present() calls the window must be visible with shown emitted exactly once. For the click, I move the strip to (0, 0) and send a left-button release at local (10, 8) with global (1260, 8). The emitted rect must be QRect(QPoint(1250, 0), strip.size()), not the (0, 0) that Qt believes.